When the game is closed in any way other than the usual quit, it is lost. A signal to end the process or the end of the desktop session should keep the running game for the next start, just as a normal quit does. Where a game cannot be kept, it should count as given up. Starting a new game over one that already has a move should ask first. The player can keep playing, give the game up, or choose not to be asked again. A finished or given-up game must still reach the list of best results when it qualifies.

Today main builds the save store from the session itself and hands it to the main window through AblageSetzen. So keeping and restoring a game is a job of the window, which is built on the Spielsitzung directly. Any path that does not go through the window's own quit handling probably never saves. That covers a signal to end the process and the desktop session manager asking the application to commit its data before logout. Confirming before a game is given up would also have to live in the window, tangled with drawing and input.

I want one object, a game leader, that owns the decisions at the start and the end of a game. main owns it and hands it the session, the picture service, the preferences and the store. The store then no longer needs the session. The window gets the leader and reads the session through it. I could keep the window as owner and add more hooks on it, but then the quit paths would depend on a widget that may be inside a modal dialog or half torn down.

The leader must not depend on the best-results code, so main gives it a function. That function converts a result with Listenergebnis and asks the Bestenliste whether it qualifies. Three paths lead into it. aboutToQuit connects to Beenden. commitDataRequest and a signal guard both call SichernUndWarten. The signal path then calls QCoreApplication::exit(0), so that every event loop ends, a dialog's included. Saving has to finish before that exit, which is why the call waits. The store may not be able to keep a game, for example when running from CD. In that case the game ends as given up rather than vanishing. Session commit and aboutToQuit may both fire, so a second save must be harmless.

Tests that build the window now need a leader, with a null picture service and no store. The window services gain a question-before-giving-up hook, so tests can answer it. A test should pin down F2 over a game with a move. "Keep playing" leaves the game alone. "New game" gives it up with a result. "New game" with "do not ask again" ticked stores that choice, and the next F2 asks nothing. The end-of-game test must register the list check on the leader.